With a long record, most of it sits in one paragraph, and the results box is probably slow to edit and scroll because the whole paragraph is laid out again on every change. The box should stay responsive however long the record grows. The user must not notice any difference. Lines still break between items. The caret moves one character per key. Edits where two lines meet change only the record, and undo restores it exactly. Copied text and the bytes sent to the engine hold only the record. Screen readers hear positions in the record.

Today each paragraph of the record is a single QTextBlock. ResultsLayout breaks its lines between items, so the document text and the record are the same thing and document positions are record offsets. The tests lean on that. CaretFollowsTheLines compares textCursor().position() directly and finds the second line through the block layout's lineForTextPosition. RecordReadsBackExactly only asks that Lines(box) has more than one entry. A record of hundreds of items becomes one huge block, and Qt probably lays all of it out again on each keystroke. I think that is where the cost is.

My plan is to hold a long paragraph as several blocks of a few lines each, joined by soft breaks that belong to the document but not to the record. A mapping object tracks where the soft breaks sit, so document positions and record offsets convert both ways. I could keep one block and try to speed up ResultsLayout instead, but any per-block layout still grows with the paragraph, so that only delays the problem. Splitting at line boundaries keeps each block small, and the visible lines can stay where they were. The number of lines per block becomes a setting. Tests set it to 1 so that every line is its own block and the line seams are easy to reach with a few short items.

Everything that reads text has to stop at the record. Bytes() and copy must skip the soft breaks, which means overriding createMimeDataFromSelection. Typing and paste go through one path in which every line break is a real one. After an edit, the blocks it touched are reshaped. That reshape has to happen inside the same undo step, so undo and redo return to whole blocks and each keystroke still costs at most one undo.

The seams are where this can go wrong, and the edge cases are all about a caret at a soft break. Backspace at a line start must delete the "/" before it, not the invisible break. Delete at a line end must delete the digit after it. Left and Right must move one record character across the seam. Enter at either side, or a paste that contains a newline, makes a real line break in the record. Deleting a whole first line must leave only the rest of the record. In every case, the lines afterwards should match a box that lays the new record out from scratch. The incrementally updated break map should also equal one rebuilt from the document.

Accessibility needs its own handling. Qt reports inserts, removals and caret moves in document positions. I plan to have the box install an update handler in front of any existing one that translates these to record offsets. It drops changes that only added or removed a soft break, and it counts only record characters in a removal that spans one. The translation has to use the soft breaks from before the change, because Qt reports a change before the box has seen it.

The tests pin this down. A new parameterised test covers seam edits, checking the bytes, the break map against a fresh count, the lines against a fresh box, and full undo back to the original lines. Another test feeds synthetic events straight to the box's handler, since no screen reader is listening during tests. It gets that handler by swapping in nullptr and putting it back, after initTestCase has installed a recording handler first. For example, with breaks at 7 and 16, a caret at 17 must be heard at 15. The restart test gets a longer record to check that the soft breaks come back when the record is written in.